A guest can rename itself to the host's name ("방장"). RenameSelf accepts it and the guest takes the name at once, but the host drops such a rename. The guest's own name then no longer matches what the room shows. A guest's rename to the host's name should be refused with E_INVALIDARG and leave its name unchanged.

Today RenameSelf converts the UTF-8 name with Utf8ToAnsi. It rejects an empty name, one longer than CHAT_MAX_NAME, or one containing a NUL, and returns S_FALSE if the name equals the current one. A guest then sends the name to the host and adopts it locally at once. The host drops a guest rename to the host's own name, so the guest ends up with a name the room never agreed to. I want to refuse it up front, and only for ROLE_GUEST, since the host taking its own name is just the equality case. I compare against HostNameAnsi() rather than a hard-coded "방장", so the check follows whatever the host is actually called. This means loading m_role before the S_FALSE check instead of after it.

The header comment on RenameSelf needs to list this third E_INVALIDARG case. The guest test should show that RenameSelf("방장") returns E_INVALIDARG and that OwnName() stays "손님1". A normal rename after that should still succeed.